When a host builds or destroys the processor on its own thread, the message thread can run the processor's timers, or those of its parameter tree, against a half-built or half-destroyed object. JUCE's LV2 client builds and destroys on the host's thread, and JUCE's LV2 host rebuilds the instance on every prepareToPlay. Construction and destruction off the message thread need to be safe against those callbacks.

Today the processor derives from juce::AudioProcessor, KvParamBase, juce::MultiTimer and KvPluginStateHandler. It owns a parameter tree whose own timer writes into its ValueTree on the message thread. If a host thread is in the constructor or destructor at that moment, those callbacks can touch members that are not built yet or are already torn down. Stopping timers at the top of the destructor is not enough, because the tree's flush timer belongs to other code and can be mid-callback. What is needed is to hold the message thread off outright.

I'll add a private base that holds the message thread and list it first, so it is built before every other base and destroyed after them. In the constructor I release it once everything the callbacks reach exists, and before loadSettings, so reading the settings file doesn't stall the message thread. The destructor re-takes the hold as its first statement. The base's own destructor then releases it only after the other bases are gone.

A test should destroy the processor on a worker thread while the message loop runs. It should park inside the tree's ValueTree callback and check that destruction waits for that callback to end. The LV2 test host also needs to send patch:Set parameter changes, so the instance can be driven through that path.